The requirement checks in the EGL display test in Usable are written as a chain of unbraced one-line if/else statements with very long lines, which does not match the code style used elsewhere. I want them tidied into the house style. Which missing requirement gets reported, and the message text, must stay exactly as they are.

Today Usable checks the requirements in a fixed order: the version first (major * 10 + minor below 15 means "EGL 1.5"), then whether EGL_CLIENT_APIS mentions "OpenGL", then EGL_KHR_surfaceless_context, then EGL_KHR_no_config_context. It stores the first one that is missing in lacks. If lacks stays empty the display is usable. Otherwise *problem becomes "the EGL display offers no " plus lacks, and the display is terminated. The logic is fine; only the form is a problem. Four bare if and else-if lines carry no braces, and the two extension checks run long.

I am giving every branch braces. The two extension checks have the same shape, so I am folding them into a loop over a short list of needed names. That avoids two overlong, near-identical lines. The lacks.empty() guard inside the loop keeps the "first missing wins" order, so the reported extension is the same as before. A null extensions string still goes straight to HasExtension, as it does now. A test should pin down that, when both extensions are absent, the message names EGL_KHR_surfaceless_context.